Every editing window, including CenterTimes, builds its own copy of the same Ok / Cancel / Help buttons. Each copy has the same captions, object names, default flag and wiring. This duplication is tedious and lets the windows drift apart. Each window should get these standard buttons from one shared place, with exactly the same labels, object names and behaviour as today.

Right now the CenterTimes constructor creates three QPushButtons by hand. The first is "&Ok", named Command3D1 and set as the default, and it is connected to saveAndClose. The second is "&Cancel", named Command3D2, and it is connected to QWidget::close. The third is "&Help", named SSCommand1, and it calls windows().showHelp(helpTopic()). The same block is repeated in RateEditor, ClosedDaysWindow, PreferencesWindow and CenterInfo. The object names probably matter to something that looks buttons up by name, so they must not change. The base window class is getting a protected makeDialogButtons that takes the Ok action and returns a small struct holding the ok, cancel and help pointers. Alongside it there is a dialogButtonRow, which puts the three buttons in a right-pushed row.

CenterTimes cannot use the row helper. It stacks the buttons vertically in its side column under a stretch, so I take the struct and add dialog.ok, dialog.cancel and dialog.help to `side` in the same order as now. I pass a lambda calling saveAndClose instead of a member pointer, so the helper stays generic. A test should check three things: the three object names are still there, Ok is still the default button, and clicking Cancel closes the window without saving.